When printing to PDF, our printer surface defers text and rules and redraws them grouped by font, colour and pen. Whether that reordering is harmless depends on estimated glyph ink rectangles. That estimate is approximate and the grouping is hard to reason about. The printed page should keep exactly the order in which things were drawn. Consecutive plain texts in the same font and colour should still go out as one text object, so the PDF stays compact and its text stays readable in order.

Today `FontGlyphs::measure` stores each glyph's outline extent from `QRawFont::boundingRect`, widened with floor/ceil. `layout` unions these extents into an `ink` rectangle. `PrinterSurface::drawText` passes that rectangle to `holdInk`, and if it is accepted, appends the glyphs to a `Group` found by `group()`. That function reuses the most recent text group if it has the same font and colour, and any earlier line group with the same colour and width. Rules can therefore be drawn out of order relative to text, and correctness rests on an approximate ink box. I'd rather not make that box more precise. I'll drop the ink bookkeeping entirely and keep a single pending run instead. It is flushed whenever anything could change the output: a colour change, since `applyPen` now flushes and sets the pen on the painter directly; a font change, via the `m_pendingFont` check; a text Qt must shape itself; and, as I still need to wire up, every rule and the end of each page.

`layout` loses its `ink` parameter and keeps rolling back to `start` on failure, so other callers of it need a look. Tests should check that the pending run is flushed at each of these points: a colour switch, a font switch, a shaped text, a rule and the end of a page. They should also check that non-PDF engines still fall back to `drawText`.